The chunked decoder's tests do not yet check the edges. One gap is a claimed output size that is exactly, one under, or one over what the stream decodes to. The other is a stream too short to hold its first flag word. The chunked decoder should give the same verdict as whole-buffer decoding in all of these cases, and must never read past the input.

The existing tests compare the chunked decoder against the whole-buffer decoder through ExpectSame, Whole and Chunked. The last one checks that a buffer that is too small is refused before any decoding. What is not pinned down is the boundary of the claimed size. I build a tiny stream with StreamWriter: two literals and an end. It decodes to two bytes, so I try claims of 1, 2 and 3 and expect the chunked result to match the whole-buffer result each time. The shrinking window in the chunked path probably makes an off-by-one in the claim check the likeliest slip, and this catches it.

The second edge is a stream shorter than its first flag word. I cut the written bytes to lengths 1, 2 and 3. Each prefix is copied into its own Bytes of exactly that size, so ASan flags any read past the end. With a claim of 2 and kChunkedDecoderMinBuffer, each must report DecodeError::Truncated with zero bytes written. I assume here that the flag word is four bytes wide, which still needs a check against the stream format.